When a MyLaps message carries many passings whose times cannot be parsed, or records that cannot be used, the log gets one line per bad record. A batch of bad records then floods the log with near-identical lines. Refusals within one message should be reported together, grouped by their message text, so the log stays readable during a race.

At present, DetectionProcessor::LogInvalidTime writes "$$$ Invalid MyLaps time" or its milli variant straight to Log(0, ...) for every bad time field. MyLapsProtocol::ProcessKeyedPassings does the same with SkippedRecordLine for each unusable record. Nothing ties these lines to the message they came from, so a store or keyed batch full of bad records produces one line each. I'll give the processor a RefusedRecordLog member and expose it through Refusals(). Both paths then call Refuse(text) instead of Log. The protocol opens a RefusedRecordLog::Message scope around each batch in ProcessStorePassings and ProcessKeyedPassings, which probably flushes the grouped summary when the scope ends. Owning the log in the processor lets the protocol and the time parser share it without the parser knowing anything about messages.

Because LogInvalidTime now mutates refused_, both it and ParsePassingTime have to lose their const qualifier. I still need to check that no const caller of ParsePassingTime remains. A test should check that several identical refusals in one message produce a single grouped report. It should also check that different texts stay separate, and that nothing is held back once the message scope has closed.